The clipping test for the main form only checks the fonts the machine happens to have. On a desktop with a different font set, for example DejaVu alone, the splash title can be clipped without any test noticing. Every available font set should be covered.

Today the main-form test file runs MainFormFixture.NoTextIsClippedAtTheDefaultFonts only under whatever fonts the test environment settles on. Yet a splash drawn for Times New Roman gets DejaVu Serif when DejaVu is the only set, and that is wider. The test main can now pin fontconfig to a named set. The helper in support/FontSets.h re-runs a given test under each set the tests know that the machine has and returns how many it ran. So I add a plain TEST in a FontSets suite that calls test::RunUnderEveryFontSet with the existing test's name. This avoids copying the clipping checks.

I expect the result to be at least 2. That ensures the test does more than repeat the default once. A machine with only one set installed would fail this on purpose. The code-attribute dialog test gets the same wrapper. The splash label shrinking its font to fit is the fix this test pins down.